The code base mixes naming styles: free functions and methods start with a capital letter (MameIniExists, PrepareIniFile, SetMameExe), and state fields and parameters carry Hungarian prefixes like str, bln, udt, int. We want one consistent camelCase convention without type prefixes, so names read uniformly and are easier to maintain.

This header declares MameIniExists, which returns whether an ordinary file named strMameIni exists (a folder does not count). It also declares PrepareIniFile, which ensures "<folder>/<name>.ini" exists and returns an IniFile holding a path or a message. Its comment points at IsPlainMameName. The behaviour is fine. Only the names are out of line with the lower-camel style and with the prefix-free field names the front end is moving to, such as mameIniFile, mameExecutable and playCommandPrefix.

I rename the two functions to mameIniExists and prepareIniFile, and the parameter to mameIniFile. The comments must follow, including the references to prepareIniFile and isPlainMameName, or they will point at names that no longer exist. IniFile keeps its name and fields. The implementation file has to change alongside, and every caller probably does too. Since this is a pure rename, any existing test should only need its call sites updated and should still show the same outcomes: a folder is not treated as an ini file, a name that is not plain is refused, and an existing file is left untouched.